Editing a repeat series currently re-stamps every occurrence of that series and marks each one as waiting for upload. That happens even for occurrences whose values the edit leaves untouched, such as ones that keep their own title and notes, or every occurrence when the edit sets a column to the value it already holds. Each such occurrence then looks newly edited and can overwrite another device's change to it during sync. Only occurrences whose values the edit actually changes should get a new stamp and wait for upload. All others should stay exactly as they were, still uploaded.

Right now updateRepeatSeries loops over the series' occurrences, builds a change for each one, and passes it to _writeTask along with `now`. That write probably stamps updatedAt and clears syncedAt whether or not any value differs. So an occurrence that no longer follows the series, or one the edit leaves unchanged, gets a fresh stamp and goes back into the upload queue, where it can beat a newer edit made on another device.

My plan is to apply the change with _tasks.partialUpdate, without stamping, and read the row back. I compare it to the stored occurrence with a sameValues helper that ignores updatedAt and syncedAt. If nothing differs, I skip the row: it isn't stamped and isn't added to `touched`. If something differs, I call _writeTask with an empty change to stamp it, then record what changed in SeriesEditMarks, which I load from the settings store. I write the marks back only when their text differs from what I loaded. That keeps a no-op edit from writing anything. Comparing the rows after the update is better than predicting from the change itself, because it also catches an edit that writes a column's current value, such as clearing estimatedPomodoros when it is already empty.

The test covers two occurrences. One keeps its own values and must come out byte-identical, with its syncedAt intact. One follows the series and must take the new title, updatedAt equal to now, and no syncedAt. Then a second edit that changes nothing must leave both rows unchanged. The test also asserts takeWrites() equals 2 across both edits, which pins down how many writes happen in total.